When a song has word-timed lyrics, the desktop lyrics line fills with the sung colour as the words are sung. The now-playing view's lyric list does not: its selected line only changes colour as a whole. It should fill from the left in the same way, as far as the words' times say at the current position. It should also move on with the selection. A line that is not the one being sung should show no fill, so the list never shows progress on the wrong line. The two lyric views should agree, including when the player is paused and the user seeks.

Today connectLyricFollowing wires only the desktop window to Player::wordFillChanged. Inside that lambda it takes the desktop's text, cuts it at the first '\r', and compares it with the sung line's text. Only when they match does it pass the fill on. The lambda reaches the line with lines().at(line), so an out-of-range index throws rather than showing nothing. The now-playing list has nothing like this. Its selected row is driven by lyricSelected, which follows the line lyrics' whole seconds, while the fill follows the word times. The two change lines at slightly different moments. So I can't simply paint the fill on whatever row is selected; I have to check that the selected row's text really is the line being sung.

I want one copy of that check, so it belongs in WordLyrics as sungPartOf(shown, line, fill). It bounds-checks the line, takes the first line of `shown` up to '\r' or '\n', and returns the fill only on an exact, non-empty match. The desktop handler then becomes a single call. The list needs state: whenever either signal fires, the fill has to be recomputed against the current row. So connectListFill keeps the last (line, fill) in a shared_ptr captured by the lambdas, with -1 meaning nothing sung yet. It recomputes on wordFillChanged and on lyricSelected, and resets on lyricsChanged so a stale line from the previous song can't match. The row is range-checked against player.lyrics().items() before use. The view also needs showSungPart and sungPart accessors and a delegate that paints the first text line's sung fraction, clipped, in DesktopLyricsWindow::kSungColour.

A test should pause the stream, seek by whole seconds into several word-timed lines, and check three things. The selected item should start with the line's text. sungPart should equal fillAt exactly and grow from second to second. Seeking back to 0 should give no fill.